Sound playback now lives in a separately loaded player module, and the tests only cover batch recording and flag values. If the module ends up somewhere the program does not look, every sound is silently lost and nothing notices. I want tests that fail when the player cannot be found, and that play, replace and stop a real sound with no message, even on machines without audio output.

PlaySoundA no longer builds a QSoundEffect. In non-batch mode it loads a player module on first use, first from beside the application and then from the path the build supplies through KARVENNA_SOUND_MODULE. It resolves the play and stop entry points, and if either is missing it plays nothing. That silence is by design for machines without audio. The cost is that a misplaced module looks exactly like a machine with no sound card. So the first test asserts Sound::PlayerAvailable(), which reports whether the module loaded with both entry points, separately from whether audio output exists. For this to pass in the test binary, the build probably has to define KARVENNA_SOUND_MODULE for tests, since the test executable is not next to the module. That needs a check.

The second test goes through the real, non-batch path. I turn batch mode off with setBatch(false) so the module is actually called. The test needs a decodable file, so I build a minimal PCM wave in memory: a RIFF header, an 8000 Hz mono 8-bit fmt chunk, and a data chunk of 800 bytes of 0x80. I write it into a TestInstall. Then I play it looped and async, replace it with a plain async play, and stop it with an empty file name, with short qWaits in between so the module gets to run. The assertions pin that nothing is recorded as a batch sound and that no message is raised. Replacing and stopping must stay quiet even when no output device exists.